Extracting native libraries from a zip writes each file straight over its destination. If the copy stops part-way, because a read from the archive fails, the disk fills, or the process dies, a truncated library is left where a good one was. Another launch extracting or loading the same natives at the same moment can also see a half-written file. Each extracted file should appear at its path only once it is complete. Until then, any earlier version should stay untouched, and a failed extraction should leave nothing partial behind.

Today `extract_file` creates the parent directories, then opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` through a small local `OutputFile` class. It copies the entry in `kCopyPiece` chunks and reports a failing `close`. The truncate happens before the first byte is read from the archive. Any error after that point leaves a truncated or half-filled file at the final path, and nothing removes it. A concurrent reader can open the file while it is still growing. The other writers in the project are moving the same way: the image cache now writes to a temporary sibling and renames, and downloads use a per-writer part file. The natives are the odd one out.

Rather than teach `OutputFile` about temporary names, renames and cleanup, I'll drop it and use the project's `FileReplacement` from `io/file_replacement.hpp`. It has `open()`, `write(std::string_view)` and `commit()`, each returning a `std::error_code`. I expect it writes to a sibling and swaps it in on commit, so the destination changes in one step. I still need to check that it removes its temporary file when it is destroyed without a commit. That matters because every early return in the loop relies on it.

This also removes the hand-written `open`/`write`/`close` code with its EINTR loops, `last_error`, and the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes. Since `write` takes a `string_view`, the buffer becomes `std::array<char, kCopyPiece>`. `reader.read` still wants bytes, so it gets `std::as_writable_bytes(std::span(piece))`, and `<span>` becomes an explicit include. Errors from `FileReplacement` are plain error codes and go through `io_fail`. Reader errors still pass through unchanged. A failing commit must be reported just as the failing close was, since it may be the first sign that data was lost.

Edge cases to weigh:
- A running game may already hold the old library open. If the swap is a rename, its mapping stays valid.
- Two launches extracting the same entry should each end with a complete file, whichever commits last.
- A directory sitting at the destination should produce an error rather than be deleted; I need to confirm `FileReplacement` handles that.

Tests should pin down three things:
- A reader that fails mid-entry leaves any pre-existing destination byte-for-byte unchanged, and leaves no stray temporary file in the directory.
- A successful extraction produces exact contents.
- Extracting over an existing file replaces it completely.